Files that don't end in ".lxg" are never opened. A document saved without its extension and launched from the command line starts a new document instead of opening. Choosing "fiche.lxg.txt" in the open dialog reports that "fiche.lxg.txt.lxg" cannot be found. Any existing file that is named should be tried. A real document should open, and anything else should be reported as not being a document.

Today DocumentToOpen keeps the first argument, with its quotes stripped, only if it ends with ".lxg" in any case. Anything else gives an empty string, and the launch falls back to a new document without saying anything. Load always passes the path through EnsureDocumentExtension. So a name like "fiche.lxg.txt" is looked up as "fiche.lxg.txt.lxg", fails the isFile check, and produces the "est introuvable" error. I keep both existing behaviours and add a check for the file as named. DocumentToOpen also accepts any path for which QFileInfo reports isFile. Load uses pathIn unchanged when it is a file, and otherwise still appends the extension, so typed names without ".lxg" keep working. I don't reject non-documents here. I let the normal load path report that the file is not a Lexigrille document.

The test should cover four cases. A copy of a document without an extension opens with its title. A text file that exists shows "« notes.txt » n'est pas un document Lexigrille." and leaves a new document. A missing .txt still gives a new one. A missing .lxg is still an error. The header comment for DocumentToOpen needs updating to match.